The end-to-end tests each handle mouse input and colour detection in their own way. The tray test builds its own xdotool click with a move-first workaround for clicks after a modal window. The DirectDraw test has a separate double-click without that workaround. Drags are hand-stepped mousemove loops. Finding a colour on screen is done differently in the tray test and the robustness test. I want clicking, double-clicking, dragging and locating a coloured region to be shared harness facilities, so every test gets the same reliable behaviour and the test bodies read as intent rather than xdotool plumbing.

The tray test carries a `click` lambda that turns a point, a button string and a repeat string into one xdotool call. That call moves to `at.x() + 1`, then to the point itself, then clicks with `--repeat` and a 60 ms `--delay`. The comment on it records why: after a modal window, a press without a real move first is lost. The DirectDraw test has its own `doubleClick` that does only a single mousemove before the click, so it lacks that protection. The drag near the end of the tray test is a mousedown, four mousemoves of 10 and 8 pixels, a wait, then a mouseup. The icon is located with `CentreOfColour`, which returns an optional point. Meanwhile the robustness test has its own `TraceIn` scan that collects a `std::set` of rows and a pixel count.

The cause is plain duplication. Each test rediscovered how to drive the pointer and how to look for a colour. The knowledge about lost presses sits in one lambda where the other test cannot benefit from it. I want these moved onto the harness's `XServer`. There will be a `Click(at, button, repeat)` with the repeat defaulting to one. There will be a `Drag(from, delta)`. A free `Find(image, rect, colour)` will return a `Found` with a bounding `box` and a `pixels` count. The harness `Click` has to keep the move-first behaviour, so every caller inherits it, including the DirectDraw double-clicks on the window and on the icon at (12, 12).

I choose a box plus a count over keeping `CentreOfColour` and the row set side by side. One result serves both users. The tray test needs a centre, and `box.center()` gives it. The robustness test asks whether the trace sits on row 30 only. With a bounding box that becomes `box.top() == 30 && box.height() == 1`, and its bounds checks become `top()` and `bottom()`. The 170-pixel count still comes from `pixels`. In the tray test, `icon` becomes a plain `QPoint`, and `traced` returns `pixels > 0`.

There is an edge case I need to watch. `traced` now assigns `icon` even when nothing is found, and the centre of an empty box is meaningless. That is harmless only if `icon` is never used after a failed trace. The `!traced()` wait while the window opens does overwrite it. However, the later `ASSERT_TRUE` on `traced()` before `apply(icon, "14")` and `about(icon, "Return")` refreshes it from a successful find. I'll keep that ordering.

For the drag, `Drag(back + QPoint(100, 10), QPoint(40, 32))` keeps the same grab point and total displacement as the old four steps. The wait compares the window's `topLeft()` against `back + QPoint(40, 32)`, which is equivalent to the old check on the offset grab point. Whether `Drag` should step through intermediate positions so the window manager sees motion is a harness detail. It must still produce a move that the window follows.

The tests themselves are the check. The tray test must still double-click the icon open and the window closed. It must still dismiss the preferences with Ok and Cancel, and it must still see the window move by exactly (40, 32). The robustness test must still find row 30 with 170 pixels during the 440 Hz tone at amplitude 0, rows within 5..56 at 0.8, and zero pixels once the server stops. The DirectDraw test must still round-trip through the tray with its double-clicks.